The MP4 writer's call that stores the disc number and total in the "disk" atom is laid out differently from its neighbours and from what the formatter produces. Reformat it so the file matches formatter output, without changing what gets written.

In the MP4 writer's writeTagsToFileAtPath, the disc pair from TagLibSupport::mergedNumberPair goes into the "disk" atom through a single long call to writeItemToAtom, which builds TagLib::MP4::Item(disc->first, disc->second). The track call just above it already puts its TagLib::MP4::Item argument on a continuation line aligned under the opening parenthesis. The disc call breaks that pattern and is probably over the formatter's column limit. I am making the same kind of layout fix in other files, such as the MP3 writer's TCMP call and the MP4 reader's text lookups. The real behavioural work, which adds empty-file guards to the generic reader and writer and tightens the MPEG check in canOpenFileAtPath, is in those other files.

I will wrap the disc call the way the track call is wrapped, moving the Item argument onto its own aligned line. The expression, its arguments and its condition all stay as they are, so the bytes written to the file do not change. No new test is needed. The existing MP4 round-trip coverage for disc number and total should pass unchanged, and a formatter check on this file should report nothing.